The example program built against the installed kest library only reads: it shows a key from a key-value file, lists the local users and writes and reads one event. It never exercises the account calls that an appliance program most needs, adding a user with a password. When any call fails, it prints a bare hexadecimal error code that a person cannot interpret without the header. The example should optionally take a user name and password and add that user, or give an existing user that password. Every failure should also say in words what the code means.

Today the example takes CONFIG, KEY and an optional LOGFILE, so three or four arguments. Each helper (show_key, show_users, show_events) prints its own line on failure, such as "reading %s failed: error 0x%04X" with KLIBErrGet(). The code is all a reader gets. The library is gaining KLIBErrText, which returns a static English sentence for a code, sets no code, and gives "unknown library error code" for codes it does not know. That lets me put a sentence next to the number.

I'll route all three failure messages through one small report_failure(what) helper. It reads KLIBErrGet() once and prints the code with KLIBErrText of it. Because KLIBErrText sets no code, calling it inside the print cannot disturb the value just read. The messages now describe the operation, for example "reading the key-value file", instead of naming the path. The helper takes one string, and the user already supplied the path on the command line, so that loss is acceptable.

For the user part, the calling convention extends to LOGFILE USER PASSWORD. USER and PASSWORD only make sense after LOGFILE, so the valid argument counts are 3, 4 and 6, and 5 is a usage error. The default log path must now apply only at argc 3, so that check becomes argc >= 4. set_user runs before show_users, so a user just added shows up in the list printed next.

In set_user I first probe with KESTUserGet to learn whether the name exists, and free whatever it returns either way. Then I build the record with KESTUserAlloc, letting uid and gid be chosen (-1), with a comment and /bin/sh. KESTUserSet gets the existing name to replace that user, or NULL to add a new one. I could instead try the add and fall back on ERR_KLIB_USER_EXISTS. The probe is simpler, though, and it lets the failure message say which operation failed. KESTUserFree must run on both paths, and the code assumes it accepts NULL. After a probe that found nothing, old may stay NULL, so that assumption needs checking in the header.

The password hashing is the subtle part, and I'll note it in a comment. KESTUserSet computes Unix and Samba hashes, and the LAN Manager hash needs the configured code page. KESTCodePageGet is being changed to accept the older numeric code page values, such as "850", that a build-700 appliance keeps. Without that, adding a user on a fresh appliance would fail. The example itself changes nothing there, but it depends on that fix.

Tests elsewhere should pin these down. One should check that every code in kest/error.h has a distinct, non-unknown sentence, that unknown codes give the fallback, and that asking for a text leaves the last error untouched. Another should check that a fresh simulated appliance accepts KESTUserAlloc plus KESTUserSet(NULL, ...) and yields a non-empty LM hash. For the example itself, I'll check by hand that five arguments print the usage line, and that four or six arguments use argv[3] as the log file.